When the story has to be fully loaded at once, for example when something needs the whole text while the background load is still running, the viewer is thrown away and rebuilt from the entire story. That rebuild reads every file into one big buffer and refills the whole viewer. On a large story this takes a long wait under the busy cursor and needs memory for the whole text. The rest of the story should be finished quickly, without holding it all in memory. What is already shown, and any post made meanwhile, should stay where it is.

Today story_load_finish, once story_is_loading is true, does several things in turn. It saves the viewer's selection and scroll position, resets g_app.story_loading, and calls story_collect to gather the whole folder into an accumulator. It hands that text to app_editor_set_text and then restores the selection and scroll. The comment's case was that appending slices costs more as the text grows. In practice, though, one full fill costs what the whole story costs, and the full text also has to sit in memory at once. It also throws away what the background slices have already put in the viewer.

I will finish the load the same way the main loop does it, but without waiting for messages between slices. I keep the current StoryLoad and set slice_size to STORY_SLICE_LARGEST before each pass. I call story_fill_slice with read_next_file and pass every non-empty slice to viewer_append, stopping when it returns false. Then I reset the load state. The wait cursor stays for the whole loop, since the person is not typing. Because each slice goes below what the viewer holds, a post made meanwhile stays on top. The selection and scroll are no longer replaced by a new fill, so I drop the save and restore. Probably viewer_append leaves them alone, but that needs a check.

I no longer need the include for the accumulator here. I should look at whether story_collect has other callers. Tests should pin down three things: the finished text equals the full story, in order, after a partial load; a post made during loading stays on top; and calling the function when nothing is loading does nothing.